The synth's editor panel cannot resize its host window, follow the host's content scaling, or keep its zoom level across sessions. Users on scaled or high-DPI displays get a window that does not match, and it resets every time a project is reopened. The panel should be able to ask the host for a new window size, react to the host's scale factor, and have its zoom saved with the bank and restored with it.

Today SynthPlugin builds its SynthPanel from the plugin pointer, the parameter set and the editor window. The panel has no path back to the plugin's host facilities: no way to request a resize or to read and write a word that persists. The base effect class is gaining a size-window link it hands to the editor in setEditor, and AudioEffectX a vendor-specific content-scale call routed to the editor. The parameter set gains an editor-state word stored in the bank chunk. What the panel still lacks is an owner it can use for those, so I pass `this` as a fourth constructor argument. SynthPanel's constructor needs a matching change, and I should check whether it takes a SynthPlugin or a narrower interface.

The panel probably needs periodic work as well, such as applying a zoom once the host's deferred resize or scale takes effect. Rather than adding a second timer, I hook into refreshChangedParameters, which already runs on the plugin's refresh path, and call panel->tick() there. That call needs its own null check because the panel may not exist yet. Tests should check three things: the zoom word survives a chunk save and load, older chunks that hold 0 load as "nothing kept", and tick is harmless when no editor is attached.